When a run starts by finishing a stopped run's journal, the events of the finished run are lost. They should reach the generator's event log, or the editor's report, as if that run had completed. Also, after waiting for another run's lock, the directory listing is stale and should be refreshed.

TakeMissionFile waits for the lock, reports how long the wait took, then calls FinishJournal and returns the lock. FinishJournal ends the stopped run's work, but nothing carries that run's events anywhere. The generator keeps a log of run events, and a finished run's events should land there. The editor has no such log, so for it the event lines can become plain report notes. I am giving TakeMissionFile a FinishedEvents callback. FinishJournal will now take the clock and return JournalEvents, and each one goes to the callback. EventsAsNotes wraps a NoteSink so the editor can pass its report. I prefer a callback to returning a vector because the lock is already the return value, and each caller chooses where the events go.

A wait longer than zero seconds means another run held the directory, and it may have created, removed or renamed files. So I call files.Relist() before the journal is finished. Every caller of TakeMissionFile and of the new FinishJournal signature has to be updated. That includes the generator's dry-run path, which uses a copy-on-write view. The ForwardingFileSystem and FaultyFileSystem test wrappers also need to pass Relist through. Tests should check that a finished run's events reach the sink, and that files created during the wait are seen afterwards.